Every value stream in a run is double-buffered today. That ties each stage to the frame being assembled: a stage can decode at most one chunk ahead, and then it waits until the driver has finished reading the front buffer and swapped it. Fast stages sit idle while a slow one catches up, and the pipeline never fills. I want each stream to hold several frames in flight, so stages can decode a few frames ahead of assembly at their own pace. Each frame must still be read from exactly its own chunk's bytes. Values built outside the pipeline, such as the packer's proof, tests and fuzz targets, must keep working as they do now.

Right now each StreamBuffer has two buffers and a one-bit toggle. The front is buffers[toggle] and the back is buffers[toggle ^ 1]. The producing stage writes into the back with backWriter() and records the byte count with commitBack(). On the consumer side, frontReader() and consumeTo() work off the toggle, and the cursor marks the read position in the front. The whole model rests on a per-stage swap: the driver waits for each stage to finish its cycle, then flips that stage's toggles. A stage is therefore at most one cycle ahead of assembly, and that one-cycle lag is the limit I want to lift.

I'll make the depth a named constant, kPipelineDepth, set to 4: the frame being assembled plus the ones the stages may run ahead on. The buffers and filled arrays each become kPipelineDepth entries, and the toggle becomes a plain index, front. "Back" stops meaning anything, because with a ring there is no single other buffer. The producer has to say which ring slot it is writing. So backWriter and commitBack become writerAt(slot) and commitAt(slot, w), and the stage carries the slot it is filling. The consumer's side gets showFront(slot), which makes that buffer the front and resets the cursor to its start. frontReader and consumeTo keep their current behaviour but index by front.

I considered keeping an implicit "next buffer" inside StreamBuffer that each stage advances itself. I'm not doing that, because the consumer and producer would each track position separately, and the slot is already determined by the cycle number (cycle % kPipelineDepth in the driver). Passing the slot explicitly keeps the stream free of any pipeline state and avoids an extra shared counter that two threads would touch.

holdFront needs care. It used to null buffers[1] and clear filled[1]. Now it has to null every ring entry and zero every filled count before pointing buffers[0] at the caller's data. Otherwise a reused StreamBuffer could keep stale pointers in other slots. The old toggle swap also cleared the new back's filled count so that a stage writing nothing left nothing to read. In the ring, a stage that writes nothing for a chunk must still record that, so the driver or stage code probably has to commit or zero each slot per chunk. I'll check that in the release/await logic.

Outside this header, the driver splits runCycle into releasing cycles ahead (releaseCycle) and awaiting frames (awaitFrame). Stages get per-slot input buffers (inputs), atomic released/finished counters, and a failedChunk. createPipeline allocates every ring buffer and resets front to 0. The harness in the stage tests needs kPipelineDepth storage sets and a done event that starts unsignalled. The stage routines themselves switch to writerAt(s->slot) and commitAt.

Tests should pin down that every awaited frame's front buffers hold exactly that frame's chunks while the stages run up to kPipelineDepth - 1 cycles ahead. They should cover a stage with no input capacity and only empty chunks, and show that the end mark still stops every stage. They also need to check that shutdown from any state leaves every input slot null and every thread joined, and that holdFront still presents its bytes as a single unread front buffer.